Deleting a settlement checks whether its paid-out advances were repaid with its own copy of the query, keyed on a different column than reversal uses. Reversal and deletion should share one check and one message. The general row reader should not belong to reversal-copy code.

Here `ReadRows` clears the output, runs a literal query, and pushes every fetched row column by column into `TextRow`s. It then frees the statement, but only on success; a refused query returns false without freeing. It and `TextRow` sit with the reversal copy helpers. Deletion includes the reversal copy header probably only to reach them, and it keeps its own paid-out-repaid query against `SETTLEMENT` where reversal uses `SETTLELINK`.

I'm moving the declaration and the `TextRow` alias into a shared `settlement/TextRows.h`. The definition leaves this file and probably belongs beside it. I'm keeping its behaviour exactly: clear first, then read every row before the next statement runs, and false when refused. The repaid check itself goes to one function beside the advance object, so the two callers cannot drift apart. I still need to look at every includer of the reversal header that used `ReadRows` or `TextRow`.

A test should pin down that a refused query yields false with an empty vector. It should also check that a link with any nonzero `RAMOUNT` row blocks both reversal and deletion.